The binkd wrapper source and its end-to-end tests don't match the project's formatter style. Some lines run past the column limit, and some wrapped calls aren't laid out the way the formatter would lay them out. As a result, formatting checks flag these files and diffs pick up noise. Bring them into line without changing behaviour.

Two spots in the BinkdSystem file drift from clang-format's output. Log() is written as a one-line function whose body pushes past the column limit. Poll's designated-initializer call to RunBinary has its arguments aligned after the open paren, which spills the argument list across lines. The formatter wants a break right after RunBinary( with the initializer indented beneath it, which lets the arguments vector fit on one line. None of this is a logic problem. It is layout only, and reformatting by hand in some other style would just get undone the next time the tool runs, so I'm applying exactly what the formatter produces.

The end-to-end test file has the same kind of drift. That includes the make_unique call, an over-long FilesIn line, the split string literal in WithNul, and the std::array comparisons, so I'm reformatting it along with this file. Nothing semantic changes. The literal stays split into the same two pieces, so the bytes it produces are unchanged, and the existing tests should pass untouched. The real check is that the formatter reports no diffs afterwards.